The core tests can only build input files from UTF-8 literals converted to Windows-1251. They cannot write a file the way the program itself writes its files, with Windows-1251 text and CR LF line ends. This makes realistic inputs awkward. They have to be spelled out with explicit "\r\n" inside the strings, or read from fixture files that are hard to edit and diff. I want test inputs kept as readable UTF-8 text with plain LF line ends in the source tree. The test helpers should turn that text into the program's own file form, both as bytes and as a file in the temporary directory.

Today the test helper header offers `W` to convert UTF-8 literals to Windows-1251, `Utf8Messages` to turn a `RecordingReporter`'s messages back into UTF-8, a `Fixture`, and a `TempDir`. `TempDir` has `Write`, which converts content with `W` and writes the bytes exactly, and `Read`, which opens the file in binary mode and slurps it. Line ends pass through untouched. A test that wants a file as the program produces it therefore has to embed "\r\n" by hand. There is also no helper to read a file that lives outside a `TempDir`, or to compare a list of Windows-1251 lines, as opposed to reporter messages, in readable form.

I'll add a free function that takes UTF-8 text, converts it with `W`, and inserts a CR before every LF. Ordering matters. The conversion happens first and the newline rewriting runs over the Windows-1251 bytes. That is fine, because LF is a single byte in both encodings and no Cyrillic byte in Windows-1251 equals 0x0A. I deliberately insert CR only before LF and don't normalise existing CRs. Text that already carries "\r\n" would end up with "\r\r\n", but the contract is LF-only source text, and I'll say so in the comment. A file without a trailing newline keeps none, and an empty string stays empty.

For `TempDir`, I'll pull the write-the-bytes part of `Write` into a private `WriteBytes`. `Write` and a new `WriteProgramFile` then differ only in how they produce bytes. Both return `File(name)`, the path in Windows-1251. Reading moves into a free `FileBytes(path)` so that tests can read any path, such as output written next to an input. `Read` becomes a one-liner over it. An unreadable file still yields an empty string, as before. Likewise I'll generalise the message conversion into `Utf8Lines` over any vector of strings and keep `Utf8Messages` as a thin wrapper. Existing callers are unaffected.

Callers probably follow in the test files that currently hand-build CR LF content; those need a look. A small test should pin down that `ProgramFileText` of a two-line UTF-8 Cyrillic string equals the `W` form with "\r\n" separators. It should also check that `WriteProgramFile` followed by `Read` round-trips those exact bytes, and that text without a final newline gets no CR added at the end.